Steps that act on a file at its name, such as setting permissions or times and truncating, act on whatever stands at the name when they run. If the file is swapped for another file, or for a link to a file elsewhere, after it was judged, the step changes the wrong file. Each step should act only on the place that was judged, and otherwise fail, report that the file was replaced since it was checked, and leave what now stands there untouched.

Today SetPerms calls fchmodat, and SetModTime and SetTimesNs call utimensat, each on AtDirectory() and AtName() with AT_SYMLINK_NOFOLLOW. That stops a link at the name from being followed, but it does not stop a different regular file that was renamed into place. Checking the name first and then acting by name leaves a race between the two. I plan to open the name with O_PATH and O_NOFOLLOW, prove with fstat and ShowsPlaceHeld that it is the place held, and then act through /proc/self/fd/N. That name refers to the inode itself, and an O_PATH descriptor needs no permission on the file. If the proof fails, the caller gets ReplacedSinceChecked with the path. A plain open of the file would not work here, because the file's permissions could refuse it.

The two time setters share the same logic, so I am adding a protected SetTimesOfPlace helper that takes the operation name used in error reports. TruncateTo also needs to check that the name still holds its own file. FileIOBinary gets a private OpenedRegularFile check, so that a read refuses a descriptor that is not a regular file when the guard judged the place. The test should cover SetPerms, SetModTime, SetTimesNs, TruncateTo and UnlinkOnInterrupt under three cases: no swap, a swap to another file, and a swap to a link pointing outside. With no swap each step should act. With a swap each step should fail, and both the new file at the name and the link's target should be left unchanged.